GUI tests wait with small hard-coded or default timeouts. Examples are the 2000 ms wait for the main window to become active in the debugger test, and the default qWaitFor in the serial troubleshooter test. On slow or loaded machines these waits fail spuriously even though nothing is hung. The waits should use one shared, generous bound that only fires on a real hang.

In the debugging test, `QTest::qWaitForWindowActive(&m, 2000)` gives the main window two seconds to activate before the assertion fails. The serial troubleshooter's `Show()` calls `QTest::qWaitFor` with no timeout, so it uses Qt's default. Both numbers are arbitrary. On a busy build host the window manager or the troubleshooter start can be slower than that, and the test reports a failure that is not a bug. Raising each literal one by one would scatter magic numbers. Instead I am adding a shared header, tests/support/hangbound.h, with `qeltest::kHangMs`. Every wait of the form "this should happen soon, fail only if it never does" uses that constant.

The change in this file is the include plus the window-activation wait. The troubleshooter change is the same. Other literal timeouts in the suite probably need the same treatment and still need a look. The assertion messages stay as they are. The tests themselves keep checking the same conditions. Only the time they will wait before declaring a hang changes.